Reading a skin is tied up with the live play window. Today the loader writes straight into the whole play-window scene and sets a real widget's mask, so a test has to show a window and strip its border just to check a skin's outline. The skin checker also needs a loader and a throwaway scene. I want reading a skin to give back what the skin says: the window's look, the grid it sets up, its outline and any refusal. The caller decides what to do with that, so skins can be read and checked without a window or a game scene.

Right now every skin test builds a `PlayWindowScene` from `playWindowLayout()` and calls `SkinLoader::applySkin` with a path, the scene, an optional `QWidget*` and the program facts. That one call does three jobs: it restyles the scene's shapes and labels, it resizes the grid cells, and it masks the window. The first test shows the point best. It has to show a `QWidget`, wait for it to be exposed, assert that the frame differs from the geometry, then make it frameless. All of that exists only to read back `window.mask()` and to check that `OffsetHeader` moves nothing. The outline check also relies on a side effect. When a one-pixel bitmap is refused, the window simply keeps its old mask.

The cause is that the scene mixes game state (`shpkriel`, `shpfood`, `shprect`, `shpZip`, the score caption) with appearance (colours, border styles, fonts, the picture). The loader pokes at both, as well as at the widget. I am splitting that. The board holds the play state. `PlayLook` holds what the window looks like. Reading a skin produces the look, a grid that is applied to a board, an optional `QRegion` outline and an optional `SkinError`, and it touches no widget. Tick and NewGame move under rules and take the board alone. The other route would be to keep `applySkin` and just make the widget argument optional, as the `nullptr` calls already do. That still ties the checker and the tests to the scene type, and the outline would still only be reachable through a widget or the loader's `skinRegion()`.

In this test file I add a small `load` helper. It returns the board, look, outline and error together and can take a previous result to read onto. That covers the S-key case: a second read starts from the earlier look and board. After a resize, the extra kriel segment pushed onto `shpkriel` must still equal the head it copied. Only the head is resized. Assertions now read `look.cell`, `look.playArea`, `look.notifier`, `look.scoreColor`, `look.scoreFont`, `look.scoreLeft/Top` and `look.food`, and board rectangles directly instead of their `.bounds`.

There are edge cases to keep. A refused key still leaves what came before it applied and nothing after. So `shprect.left` reads 960 only when `PlayAreaX` is the refused key. The score colour is set only when the refusal lies in Styles or Ratio. The head stays at its layout size. For the refused one-pixel bitmap the result now carries no outline at all, instead of a mask that happens to be left alone. I assert `!s.outline` and drop the `OffsetHeader` sentence from the comment, since no window is involved any more. The complexity cap still reports exactly `MaxOutlineRectangles` for the largest allowed checkerboard. One more run refuses with the same "outline too complex" message and gives no outline. A later good read works again.

Elsewhere, the skin checker reads the skin through the new entry point onto `layoutLook()` and applies the grid to a fresh `playWindowBoard()`. It reads the Info name with the free `LoadSkin` and returns a look alongside the board and outline. The preview test then renders with `previewBoard(check.board)`, `check.look` and the outline at 15 twips a pixel. It compares the score as the integer 24 rather than the caption "24". The game tests' painting helper passes board and look separately to `paintScene`. Includes move to rules and layouts and to the new reader header.

The tests should pin down a few things. Every configured value lands in the look or the board. The outline region matches the bitmap minus the bottom-left colour and the rightmost column. Refusals name file, section, key and value. The grid walk through 19 cells still dies on step 19 at every twips ratio, now driven through `s.board`.